The IR import converts a user's WAV file through the library before sending it, and the converted file lands in the library's shared cache folder. Two things are not checked today. If another copy of the program converts a file at the same moment, this copy must still send its own converted audio and must not touch the other copy's file. And however the import ends (uploaded, refused by the library, cancelled, or unplugged mid-conversion), no converted file should be left behind in the cache. Both should be covered end to end.

The end-to-end tests for the IR import use the real library and the virtual device, with virtual time. They cover silence, late, lost and doubled confirmations, file errors and an unplug. None of them looks at the file the library writes when it normalises the user's WAV. That file sits in the library's cache folder under ZrCache. The task probably reads it back by path and then removes it. Nothing pins down that it reads its own conversion rather than someone else's, or that it removes the file on every path out of the import.

The risky case is a second running copy of the program. It shares the same cache folder, so a conversion it makes between this copy's conversion and this copy's read-back could be mistaken for ours or deleted by us. To catch that honestly, the other copy has to be a real separate process. ZR_OTHER_COPY_CONVERTS should name a small helper program that converts a file and prints the converted path. The build has to provide that definition, and the helper probably still needs writing.

I am not mocking the library. I will route getNormalWav through the harness's override map, so that a thin wrapper calls the real conversion and then does something in the gap. That means the fixture gains a constructor that forwards overrides to ImportHarness, and the harness probably needs to accept them.

For the "beside another copy" test, I first convert my file alone to learn the expected fmt-stripped bytes, then delete that result. The source is 48000 samples at 48000 Hz, which the comment says becomes 44,100 samples, and a size guard checks the result is over 44100*3 bytes. Then I run the import with the wrapper that launches the other copy after converting. I assert that the other copy actually produced a file, and that the task's fileDataList and the single upload match my bytes exactly. The only WAV left in the cache must be the other copy's, which I then remove myself. For the other copy I use 44100 Hz so its file differs visibly from mine.

For the endings, a wrapper converts, releases one binary semaphore and waits on another. That lets the test act while the conversion is still running. I cover four cases: uploaded, a refused file, cancelled via cancelalltask, and unplugged via midi.unplugDevice plus an advance. For the refused file, the path on disk holds two junk bytes while the dialog's bytes are valid, as if the file changed after it was read. Its "will it continue?" warning is answered through onCancel. Each case waits for NormalWavWorker to go idle and advances time. It then expects the task idle, the right upload count (one, or zero), and an empty cache listing.

The semaphores are globals shared across parameterised cases. That works because every case acquires the first and releases the second exactly once. The 60-second timeouts keep a broken conversion from hanging the suite. Beyond the tests, the import itself probably needs to give each conversion a name of its own and clean it up on cancel, unplug and refusal. I still need to look at how the task and NormalWavWorker handle that now.